The expected values and chances are worked out separately by the single page, the run area, the single sorts and kelvra-cli value. Each part builds its own value tables from the player's probabilities and the vote status, so the same costly work repeats after every change. The document should hold one prepared value object that every consumer shares, rebuilt only when the probabilities or the vote change.

Today clsValueFigures owns its own clsTValue. It is built from an clsIMessage, remembers the last probability and VoteRecord, and calls SetProbability or SetVote again only when that one differs. basValueReport::GetSetValue builds yet another clsTValue for the set figures. clsTSingleSort::ValueSort builds a third one for every sort. Since the document now keeps one cached value object and hands it out through PreparedValue, the figures class can drop its copy. It will also drop its constructor and the m_prob and m_vote state, and simply ask the document. PreparedValue is not const, because it may build tables and raise a PartView change, so Update has to take a non-const clsDocument.

One edge case changes shape. PreparedValue returns nullptr not only when there are no probabilities, but also when they can't be used or while a build is processing events. So "shown" and "has a value" come apart. I keep a shown flag from Probability().has_value() and leave the texts empty when the value is null, trusting the later PartView change to refill them. A test should pin down three things: the figures are empty while no value is ready, they fill once it is, and they match what the sorts and GetSetValue report.